Several test files each carry their own hand-written way to run code that must stop the run and then read its status and output. The copies differ in which stream they capture and how they report a missing stop. The tests should share one consistent way of doing this.

Today stop_message in this file is a template that turns on gtest's stderr capture and seeds status with -1. It calls fn, catches Stop to record its status, reads the captured stderr, checks the status against STOP_FATAL and returns the text. If fn throws something other than Stop, probably nothing ends the capture. Other test files repeat the same pattern with small differences: some capture stdout, some read the State's out log, and some call FAIL or ADD_FAILURE when no stop comes. That duplication is why I want a single support helper that returns one result carrying the stop status, the stderr text and the log.

This file has no State, so I use the overload without a log argument. I keep stop_message as a thin wrapper, because its callers only want the stderr text and a fatal status check. Since the shared helper takes a std::function, the template is no longer needed and I include functional. The existing tests should still pin two things: the status is STOP_FATAL, and the message returned is what went to stderr. A call that never stops must still fail the status check, not pass silently.